The project-file fuzzer only exercises the reader. Bytes become a ProjectData and a few invariants get checked, and then the result is thrown away. In the real program a loaded file goes much further. It builds the document and adjusts it, draws thumbnails for the active keyframe, and renders a frame. It can also be loaded as deformations onto a project that is already open, which rebuilds every thumbnail. None of those later steps ever see hostile input today. I want the fuzzer to drive both of these load paths end to end. Bad input should end only in an archive or file error, and the reader's existing promises should still hold.

Today LLVMFuzzerTestOneInput calls ReadProjectBytes on the input. It checks that every key's count equals width times height and matches the map size, that all keys share the first key's width, and that in format 2 each thumbnail has the header's image size. It catches only ArchiveError. Once reading succeeds, the data is dropped. So any overflow or crash in Project::Load, in thumbnail generation or in RenderFrame stays out of the fuzzer's reach, even though those are the parts that do arithmetic on sizes taken from the file.

To fix this, Project has to accept data that is already parsed. At the moment Load and LoadDeformations take only a path and read the file themselves. I'll split each of them into a path overload and a ProjectData overload. The path overload reads the file and delegates to the other. ReadProjectFile will rethrow ArchiveError with the project path added, so that messages still name the file. The other option is to write the fuzz bytes to a temp file and go through the path overloads, but that is slower per input and adds disk I/O to every run. Passing the data straight in is cleaner and exercises the same code past the file read.

Pictures are the awkward part. A project names a picture path, and that path must never resolve to anything on the fuzzing machine. So I'll load with a project path under a folder that doesn't exist. I'll also set a default picture, a small gradient BMP written once to /tmp with the pid in its name and unlinked when the fuzzer exits, so that loading always has a picture to fall back to. The deformations path needs an open animation first, so it calls NewFromPicture on that default picture before LoadDeformations and renders frame 1. The project path renders frame 0, and only if there are any keys. Both loads run on every input. Each catches ArchiveError and FileError, because a picture or file problem is a legitimate rejection and not a crash.

Pushing data further also shows where the reader has to tighten up. Thumbnail headers should be limited to the strip's slot size, not to the map's maximum side, because larger values can overflow later work. Key durations should be clamped to the keyframe store's range. Strength should be clamped to the slider's range of 0 to 64. Key reading should take a budget. I'll add a duration promise to the fuzzer, between 1 and 1024. That should probably be checked against KeyframeStore's real limits.

The fuzzer itself should pin down that no input aborts, and that every failure path throws only those two error types. A unit test should confirm that the new ProjectData overloads behave the same as the path-based ones on a valid file. It should also confirm that an oversized thumbnail header is rejected with a message that gives the limit.